When a recording is converted with re-encoding, the output video ends at the last source picture. The range and its sound usually run on past that point, so the video comes out shorter than the audio. The last picture should be held until the range ends, so that video and sound have the same length.

Right now WriteStep paces pictures against master->CurrentStamp(). It computes the elapsed time since m_previousStamp, adds m_nCarry, and gets a copy count from the output interval. Then it encodes the tiled picture that many times. When ReadAll() fails at the end, it returns 0 straight away, so the time between the last picture's stamp and the end of the range never produces frames. To fix this, I will move the pacing loop into a private helper, WritePaced(stamp), in the header. The normal path calls it with the current stamp. The end path calls it once more, with the current stamp capped at CSrcFile's RangeEnd() when RangeEnd() is nonzero. The end path only does this when m_nType != 0 and m_previousStamp != 0, meaning a picture was actually encoded. Sharing one helper keeps the carry handling the same in both places, so the logic is not copied.

Edge cases: if RangeEnd() is 0, the current stamp is used. A stamp earlier than m_previousStamp gives one copy. CSrcFile needs a RangeEnd() accessor. A test should convert a recording that has audio and check that the AVI's video duration matches the range and audio length. The test should cover both a 25 fps source and a slow 15 fps source.